Whole numbers typed on the command line, read from the environment, or given as ports are each parsed by separate hand-written code, so their checks can drift apart. Every such parse should accept and reject the same inputs, with the same range handling and messages as today.

Number runs std::from_chars into a long itself. It rejects empty text, a parse error, trailing characters, or a value outside min..max, and it throws a UsageError naming the option and the allowed range. The connect-timeout reader, the gateway port, the listen port and the parameter WholeNumber helper each carry their own version of this: from_chars, a manual digit loop, or std::stoi. I am moving every one of them onto one shared checker that takes the bounds and returns an optional long long. That way, full consumption, overflow and range checks are written once. I keep the UsageError text in Number exactly as it is, and I drop the charconv include here.

The explicit empty-text check disappears, so the shared checker has to reject empty input itself. WholeNumber still trims and strips a leading '+' before calling it, which suggests the checker refuses those, and Number should keep refusing them. Narrowing the result back to long is fine because it cannot pass max. Tests should pin down empty input, trailing junk, a leading '+' or space, overflow past long long, and both bounds being inclusive.